When a shared palette lacks a colour, the error reads awkwardly: "…has colour X, which the palette lacks it shares with A, B, C". It also lists the failing image among the images it shares with. The message should read naturally and name only the other users.

Right now `map_by_colour` builds a complete sentence ending in "which the palette lacks". When there are several users, `fit_palette` then appends " it shares with " plus `names_of(users)`. The clause lands after "lacks", so the grammar breaks. `names_of` also walks every user, so the failing user shows up in its own "shares with" list. I want the sentence to read "…which the palette it shares with B, C lacks", or "…which the palette lacks" when there is only one user. To get that, `map_by_colour` stops its message at "which the palette". `fit_palette` inserts the optional sharing clause and then always appends " lacks" before the --nearest hint.

For the name list, I give `names_of` an `except` user and skip it by comparing addresses. Comparing by name would wrongly drop another user that happens to have the same name. Comparing by address works because `user` refers into the same `users` span. Any other callers of `map_by_colour` or `names_of` still need checking, since a bare "which the palette" would now be incomplete there. Tests should cover the single-user wording, the multi-user wording without self-mention, and where the --nearest hint goes.